Several GUI tests each start the whole program on the simulated bench by hand, with the same ten-line sequence: a temporary bench directory, a BenchSession with sim options, the main panel, the hooks, the tool windows, Start, show and FormActivate. Each also repeats the matching close-and-stop teardown. The copies can drift apart, and every new GUI test has to copy the sequence again. I want one shared test-support way to bring up and tear down the simulated program exactly as main() does. The main panel tests, the analysis window tests and the views tests should all use it, with their behaviour unchanged.

Today MainPanelTest's init() builds the program itself. It creates a gui::BenchOptions with sim set and dir pointing at a QTemporaryDir, constructs a BenchSession, then a TMainPanel on the session's bench, registers the panel with the session hooks and installs the tool windows. After that it starts the session, shows the panel and calls FormActivate. cleanup() closes the panel, stops the session, then resets the panel and the session in that order. AnalysisWindowTest and the ViewsBench helper in the views tests carry nearly identical copies of this sequence. Three copies of a startup and shutdown order that must match main() is a maintenance hazard.

I'll add a support header with a SimulatedProgram class. Its constructor runs that sequence, and its destructor closes the panel and stops the session. Member order does the rest. The temporary directory is declared first, then the session, then the panel, so destruction drops the panel before the session and the directory goes last. That is the same order the old cleanup used. It exposes bench(), sim(), panel() and benchDir(), and copying is deleted because it owns windows and a thread. I considered a base test class instead. Composition works better here because ViewsBench is not a QObject test fixture, and it can simply hold a SimulatedProgram by value.

In this file the test keeps a unique_ptr to the program, so that init() and cleanup() give each test function a fresh program. cleanup() becomes a single reset. For convenience I cache a raw TMainPanel pointer and a Bench pointer. Both are reassigned in every init() and only used while the program lives, so they do not dangle between tests. The uses of session_->simBench() turn into &program_->sim(). The session_->bench() calls turn into bench_. The QTemporaryDir and the gui/sim includes move into the support header.

One edge case is closingLeavesDmmModeAndReleasesTheBoard, which calls panel_->close() in the middle of the test. The destructor will then call close() again on an already closed panel. The old cleanup did exactly the same, so this is no new behaviour. It is worth a look if close handling ever becomes non-idempotent. The same test reads the sim board state after close, and that still works because the program object is alive until cleanup.

In the other files, AnalysisWindowTest used dir_.filePath to build its save paths. It will build a QDir from benchDir() instead. ViewsBench drops its own session and panel and forwards its accessors to the held program. Its destructor still closes the panel and clears the trace on the bench thread before the program's destructor runs Stop. That keeps the trace reset ahead of the session stop, as before. ViewsBench's constructor body now runs after the program member is fully built, which matches the old order.

No new test is needed, because the existing ones pin the behaviour. The title check, USB scan and RAM read, the serial and parallel no-op scans, and the close-releases-board test should all pass unchanged on the shared setup. If any differs, the shared startup has diverged from what each file used to do.